Every walk over the function, parameter and signal tables repeats the same clamp of a stored count followed by a 1-based index loop. Signal direction and data type are also read as raw integer indices. This invites off-by-one and bounds mistakes. Callers should instead walk only the used rows and read a signal's direction through its typed meaning.

Today TakeTranslationNames clamps function.parameterCount to kMaxParameters and loops p from 1 to that count, indexing function.parameters with a size_t cast. It does the same with signals.count against kMaxSignals, then copies signalName and the raw directionIndex into names.signalDirections. The same pattern appears in the name-warning code and the declaration helpers. There, ClampedCount exists only to serve it, and the raw indices 0, 1 and 2 for data type are compared as bare numbers. I want the tables to expose their used rows, meaning slots 1 through the clamped count, so each caller writes a plain range-for. I also want RtlSignal to answer with a typed direction and data type instead of bare integers.

In this function the outer bounds check on slot against kMaxFunctions stays as it is. The parameter loop goes through UsedParameters, and the signal loop goes through signals.Used(), storing signal.Direction(). I still need to check that names.signalDirections can hold whatever Direction() returns, or convert it explicitly. Tests should pin down that a used-rows view stops at the clamped count, that it handles a negative or oversized count, and that direction round-trips through its setter.